When the resource loader writes a byte-code cache, whether after compiling a script or when it keeps a cache that was made elsewhere and ran, it quietly replaces any link that stands at the cache's name or at the folder's cache key. Nobody is told that this happened. A link standing where the game keeps its own files is worth knowing about. The loader should log a warning naming the path whenever it replaces a link at either of these names. Both ways of writing a cache should behave the same, and both should still report a failed write.

At present, TagCache and WriteCache each carry their own copy of the same steps. Each calls cache_key::ReadOrMake(), wraps the byte code with WrapByteCode using m_nInterfaceCrc and the key, and writes it through fs_layer::WriteWholeFile. The write uses kCacheMode and a modified time: the given cacheTime in TagCache, and the script's time in WriteCache. Both log "Can't write byte-code cache" on failure, and TagCache also logs its informational "made elsewhere" line on success. Neither call can tell whether a link was replaced. ReadOrMake takes no argument, and the write options passed to WriteWholeFile carry no way to say so.

The other pieces are probably moving alongside this. ReadOrMake gains an optional bool* replacedLink, and host_files::WriteOptions has a replacedLink pointer that WriteWholeFile sets. I could thread both flags through the two existing copies. That would double the new logging and keep the copies drifting apart. So I am pulling the shared steps into one member, SaveCache(code, cachePath, time), which returns whether the write succeeded. It asks ReadOrMake for keyLink, hands &cacheLink to the write options, and logs a "[W] A link stood at %s; it was replaced" line for cache_key::kPath and for cachePath, as set. It also logs the failure warning itself.

TagCache then only adds its informational line when SaveCache returns true. WriteCache keeps its own failure message for the cases SaveCache never sees: SaveByteCode returns a negative result, or GetModifiedTime fails. Otherwise it calls SaveCache and ignores the result, because SaveCache has already logged. The order of checks changes in one detail. Before, the key was read or made before SaveByteCode ran. Now the key is only touched when there is byte code and a script time. That seems better, since a key is no longer made for nothing.

Some edge cases need care. If the key can't be made, cacheLink stays false, and a replaced key link is still reported even though the write then fails. The link warnings come before the failure warning. The declaration also has to be added to the class header. A test should plant a symlink at the cache path and at the key path, load a resource so the cache gets written, and check three things: a regular file now stands at each name, the warning names each path, and a second write with no link produces no such warning. The GameFiles tests are to pin down the flag's behaviour at the file layer.